Every benchmark case writer repeats the same setup: it reserves the catalogue, information dictionary and metadata objects, writes all three by hand, and builds the trailer's /Root and /Info entries. Several also repeat the same page-count scaling formula, and one keeps its own private copy of it. I want this shared so that each case describes only what makes it different. The documents they produce should stay equivalent.

Today WriteStreamHeavy, WriteManyObjects and WriteTypical each call writer.Reserve() three times in a row for catalog, info and metadata. Each then writes a catalogue naming tree.Root() and the metadata stream, an InfoDictionary titled "<Name> benchmark" and an XmpPacket titled "<Name>", and finally passes "/Root … /Info …" to XRefSection. The only real difference is the extra catalogue entries: none, "/PageLayout /SinglePage", or the outlines, page mode and bookmark comment. The scaling expression std::max(least, lround(full*scale)) is written inline in two cases, and the incremental case has its own Scaled helper.

I'll add a small frame object that reserves the three numbers in its constructor. Because the cases create it first, those objects stay numbered 1 to 3. It writes them from a title and an optional string of extra catalogue entries, and it produces the trailer entries. I'll also add a shared ScaledCount. The incremental case probably keeps its own reservations because it rewrites its objects in each update, but that still needs a look. When the extra entries are empty, no stray space may be appended. In Typical, the catalogue keys now appear in a different order and the % comment moves. The comment's newline has to stay before /PageMode so that the comment does not swallow it. Tests should check that objects 1 to 3 keep their numbers, that the catalogue carries /Pages, /Metadata and the extra entries, that the trailer is correct, and that ScaledCount rounds and respects its minimum.